When a batch copy holds two files with the same name, the later one overwrites the earlier one in every target folder. That includes the source folder, where the earlier file is itself the source and gets replaced. The user also has to confirm a replacement of that source file as if it were their own existing file.

Neither file should replace the other. The later one should land under a free copy name such as "one - Kopie.txt", and the run should report which copies were renamed. Source files should not be offered for replacement.

Cancel should also take effect inside a large file, not only between files. It should leave neither a partial copy nor a temporary file behind, and it should keep the copies already made.

Today the batch copy writes each source into each target folder in order. When two sources share a name, the second copy replaces the first one's result. In the source folder this means the earlier file, which was only the source of its own copy, gets overwritten. FindExistingFiles counts such a source file among the paths to ask about, because the other file of that name would replace it. So the user gets a "replace?" prompt for a file that is really part of the selection. The old test even wrote this down as intended: "the later wins in every folder".

I want the rule that a copy in a run never replaces another copy of the same run, and never replaces a source. The copy path already has CopyMode::KeepExisting, which reports DestinationExists or SameFile instead of writing. That gives me a free-name loop. I try the plain name, and on either of those statuses I try CopyNameOnCollision(name, n) for increasing n, which probably yields the "- Kopie" form. I stop at the first status other than those two or once n reaches 10000. Whenever the name that gets used differs from the original, the run records the source and the resulting path in a new Renamed list.

I could instead pre-compute names per folder from the file list, but the exclusive-create path is less fragile. It also catches files that appear during the run without a separate check. Only a user's own existing file may still be replaced when they chose "Ersetzen", and only by the first copy of that name. The second copy must then fall to the copy name, so t/one.txt reads "1" and "one - Kopie.txt" reads "later".

FindExistingFiles has to stop listing sources in Paths. It should still tell the caller about them, so I plan a separate Hits set. There, src/one.txt and src/two.txt are recorded but not asked about. The existing test about FindExistingFiles needs to change accordingly. The Replace flag remains false by default.

For cancel, the check currently sits only between files, so a 64 MiB copy runs to its end once started. I will pass a const std::atomic<bool>* down through CopyFileAtomically into CopyContent. CopyContent checks it each loop round and returns ECANCELED, and WriteThroughOwnTemporary should then drop its temporary. The header comment should say the check comes after each MiB and that the result is WriteFailed with ECANCELED. The batch code needs to tell such a stop apart from a real write failure, so that a cancelled copy is not listed as a failure. Folder collection with subfolders should also observe the cancel, since walking a large tree can take a while.

The tests should pin several things. With every file copied into every folder, each folder, the source folder included, ends up with "one.txt" as "1" and "one - Kopie.txt" as "later". The Renamed list should name files[2] with the four new paths, the copied count should match, and there should be no failures. For the replace case, I check both the Ersetzen and the keep outcomes and the exact folder listings. For cancel, I use a sparse 64 MiB file between two small ones and set cancel from the byte callback once more than 1000 bytes have gone by. The run should then be marked cancelled, with one file copied, no failures, and only "klein.txt" in the target, both through CopyToFolders and through CopyIntoFolder.